Two classes each keep their own copy of the same parameter-record struct. The plain function-button data and the key-button model both describe a "#define" record with a condition, a define name, a value format and parameter indexes. Because of this, records read from the function list can't be handed to either kind of button without conversion. Reading a record goes through a throwaway key-button model just to parse the numbers. Both buttons should share one record type.

Today CFuncBtnData declares a nested sParam and stores m_params as unique_ptrs to it. CKeyButtonModel declares its own sParam with identical fields. ParseParamRecord splits the text by hand, builds a probe CKeyButtonModel, calls AddParam and copies out the first record, only to reach the "p"-number parsing. I am moving the struct into FuncBtnLogic.h as a single record type, since that header already holds the index-text parsing both buttons use.

The comment on the shared struct has to cover both uses: on key buttons the name is a format with %d for the key number. I am also pulling the number parsing out of AddParam into a free function so the reader no longer needs a probe model. It must keep its behaviour: lower-case the text, start a number at each "p", skip blank runs. CFuncBtnData.h then only swaps its nested type for the shared one and includes FuncBtnLogic.h. Every user of CFuncBtnData::sParam or CKeyButtonModel::sParam elsewhere still needs a look and a rename, probably in the function-button code's .cpp files. Tests should pin down that "p1p2" gives 1 and 2, that blank runs are skipped, and that split records keep their trimmed parts.